Toggling scale-9 on an image view or a button is fragile. The image helpers decide what kind of renderer they hold from a separate scale-9 flag passed in by the caller, not from the renderer itself. If the flag and the real renderer ever disagree, for example when code that runs while the old renderer is being removed switches the mode again, the helpers act on the wrong type and can crash or corrupt memory. Every image operation should act correctly on whatever renderer is actually present, and the last mode switch a user asks for should win.

Today the image-renderer helpers take a `scale9` boolean next to the node. `load` and `setCapInsets` use that flag to `static_cast` the node to either `CCScale9Sprite` or `CCSprite`. `setPreferredSize` casts to `CCScale9Sprite` with no check at all. In `UIImageView::setTextureRect`, `m_scale9Enabled` decides whether the renderer is cast to `CCSprite`. So every call depends on the caller's flag matching the node. The flip helpers are the exception, because they already use `dynamic_cast`.

The mismatch comes from `setScale9Enabled` in both `UIImageView` and `UIButton`. It sets `m_scale9Enabled`, removes the old renderer with cleanup, creates a new one, reloads textures and reapplies cap insets. Removing a child can run handlers, and those handlers may call `setScale9Enabled` again. If that nested call runs partway through the outer one, the outer call goes on with a flag that no longer matches the renderer it just built, or the reverse. A `static_cast` on a mismatched node is undefined behaviour, not a clean failure.

I want to fix this at two levels. First, the helpers should stop trusting a flag and ask the node what it is. I will drop the `scale9` parameter from `load` and `setCapInsets` and branch with `dynamic_cast`, trying `CCScale9Sprite` first and then `CCSprite`. With that order the result does not depend on how the two classes relate in the hierarchy. `setPreferredSize` gets the same guard, and on a plain sprite it does nothing. For `setTextureRect` I will add a small helper that returns the node as a `CCSprite` or null, so callers stop testing the flag themselves. Second, the callers should build and fully set up the new renderer before they detach the old one. They keep the old node alive in a `RetainedRef` and remove it as the very last step. Then any mode switch made by removal handlers happens after the outer switch has finished, so it is the one that stays.

I considered keeping the flag parameter and just asserting that it matches. That would still crash, only earlier, and it leaves two sources of truth. Type dispatch on the node removes the need for the flag in these helpers. The cost of `dynamic_cast` is small next to texture loading.

Other places need to change with this. `UIImageView::loadTexture`, `UIImageView::setCapInsets`, `UIButton::loadTexture` and `UIButton::setCapInsets` have to use the new signatures. Both `setScale9Enabled` bodies need the keep-old, remove-last order. For the button, that means one retained old renderer per state and the removals after the re-add and resize steps. `UILayout` should include the helper header in place of the sprite headers it used directly. I should still grep for any other caller of `load`, `setCapInsets` or `setPreferredSize` that passes the old argument, and for any other place that casts a renderer based on `m_scale9Enabled`. I am also moving the braces onto their own lines while I touch these files, to match the surrounding style.

Edge cases: a renderer that is neither kind leaves `loaded` false in `load`. That function still calls `dynamic_cast<CCRGBAProtocol*>` and uses the result without a check, so it relies on both node kinds supporting that protocol. Tests should check several things. Calling `setScale9Enabled` from inside a handler that runs when the old renderer is removed must leave the renderer's real type matching the final `m_scale9Enabled`, with texture and cap insets applied. Toggling back and forth must not crash. `setTextureRect` must do nothing while scale-9 is on. Cap insets and preferred size must do nothing on a plain sprite.